The `processing` flag on the CLAP plugin instance is a plain bool. The audio thread writes it in start and stop processing, and other threads read it: the editor's thread and the params flush path. These unsynchronised cross-thread accesses are data races and may be flagged by race detectors.

Separately, `params_flush` accepts any non-main thread while processing, but the CLAP contract says flush then arrives on the audio thread. We want race-free access to the flag and flush to accept exactly the right thread.

Today `plugin_start_processing` and `plugin_stop_processing` set `p->processing` directly on the audio thread. `plugin_deactivate` and `plugin_process` read it plainly. `params_flush` reads it too, and so, per the struct comment I'm adding, does the editor's thread. A plain bool read from one thread while another writes it is undefined behaviour. The reads only gate behaviour, so nothing has to be published along with the flag, and relaxed atomic access is enough. I'll route every access through `relaxed_load`/`relaxed_store` rather than make the field a full atomic type with seq-cst operations. That keeps the struct layout and the accesses cheap on the audio path. The field stays a `bool`, which means those helpers probably treat a plain object atomically. I should confirm they handle `bool`, and check whether the editor code that reads `processing` already uses them.

The flush check also needs tightening. `!p->processing && !clap_on_main_thread(p)` lets flush through on any thread once processing is on. I'm changing it so that while processing it requires `clap_on_audio_thread`, and otherwise requires `clap_on_main_thread`. That matches the CLAP rule that flush replaces process on the audio thread. Unrelated to threading, I'm also folding the duplicated param-row predicate into one constexpr helper used by both the table builder and `clap_row_is_param`.

Tests should pin down four things. Flush from the main thread is rejected while processing. Flush from the audio thread is accepted then. Flush from the main thread works when not processing. A race detector run with the editor polling during start and stop shows no reports.